Today there is one way to pick a cover's colours and send them to the lamps: the classic extractor and conversion. Users want a second, vivid palette and a way to choose between the two, with classic staying the default. The choice needs to be a stored setting called "palette" that accepts "classic" or "vivid". An empty value resets it. Any other word is rejected with a clear message. A bad stored value has to fall back to classic, with a single log line, so a typo never breaks following.

The settings layer already validates typed values. Each key is checked on write, and a bad stored value reads back as the default. For each such bad value, the existing test expects exactly one log line of the form "settings: ... ; using the default, ...". The new "palette" key has to behave as a choice among fixed words. Other code reads it through a small helper, paletteFrom, which maps the text to the enum and falls back to Classic. The application then pushes the result into the controller at startup and again from the setting observer.

For the checks, I want a choice key, not free text. The value is trimmed, so " vivid " is stored as "vivid". Matching is case-sensitive, so "Vivid" is rejected with the message "\"palette\" is classic or vivid, not \"Vivid\"". An empty value is accepted as a reset. The default reported in the fallback log line is "classic". Some code would suggest letting any text through and relying on paletteFrom's value_or(Classic) to absorb bad words. I don't want that, because it would hide typos with no log line. Checking in the settings layer keeps the behaviour consistent with the other keys.

On the edge cases: a stored "neon" must read as the default, and it must be logged only once, even though it is read twice. It also must not disturb the other bad keys' single log lines. Once valid text is stored, the next read must reflect it right away.

The parameterised TextCase table should gain four cases: the trimmed " vivid ", plain "classic", empty, and the "Vivid" failure with its exact message. In the stored-values test, I seed "neon". The test should check that paletteFrom yields Classic on both reads and that the log gains exactly the one palette line. It should then switch the stored value to "vivid" and expect Palette::Vivid. The key's registration in the settings definitions still needs writing. I should also make sure that the command-line tool's fallback to the setting goes through the same reader.